The report preview has three printing problems. On a smaller sheet the menus shrink their A4 margins in proportion, so on A5 the left margin drops to about 2 mm, nearer the edge than many printers can print. In the page set-up, picking another paper leaves the old paper's margins in the boxes, so what the user sees is not what the pages will get. And in a printed PDF, copying the text or reading it with a screen reader should give each row's name followed by its figures, one row after another, including repeated names and bold names.

Today marginsKept() scales a report's own margins by the root of the sheet's area against its own sheet. It never goes below the printer's minimum margins, but there is no other lower bound. The menus keep 3 mm at the left on A4, so on A5 that side becomes 2.12 mm, which is what pageSetupShowsTheMarginsKept() expects now. A PDF printer reports no minimum margins, so nothing stops the shrink. With kLeastMarginMm set to 3 in the report header, a side shrinks only down to 3 mm, or to its own width where that is narrower. The A5 left value in that test becomes 3.00 while the other three sides stay as they are.

The page set-up problem comes from Qt. QPageSetupDialog keeps the margin values it shows when the user changes the paper combo. Our own fix-up, followPrinterPage(), only runs after the dialog is accepted, so until then the boxes show the previous paper's margins. I can't subclass Qt's form or change how it works. I can find its controls by their object names (pageSizeCombo, unitCombo and the four margin spin boxes) and, when the paper changes, write back the margins marginsKept() gives for the new paper. That helper, showMarginsKeptOnPaperPicked(), is called from onPageSetupClicked() before the dialog runs. If any of those controls is missing, it does nothing and the dialog behaves as Qt made it. That is better than failing, because the names are not a public contract.

The edge cases are in that slot. A custom paper size has no valid QPageSize in the combo's data, so the slot leaves the values alone. The units combo may not be in millimetres, so I compute in full-page mode in the dialog's own unit, convert to millimetres for marginsKept(), and convert back before setting the spin boxes. The printer's least margins are those of the paper it currently holds, not the one just picked. That is acceptable here because the pages laid out after OK use the picked paper's least margins. Orientation matters too: on A6 landscape the sides swap, so the test has to click the landscape radio button before choosing the paper.

The new data-driven test covers A5, A6 landscape and Letter. It drives the dialog through ModalRunner, records the unit and the four shown values, and accepts with the printer set to that paper, orientation and those margins. It then checks four things: the unit is millimetres, no message box appeared, the kept layout has the chosen paper and orientation, and each kept margin is within 0.006 mm of the shown one (the spin boxes show two decimals). It also checks that the left margin is at least kLeastMarginMm minus 0.005. If the controls are not found, the test fails with a clear message instead of passing by accident.

The 3 mm floor affects other tests as well. A menu's table is 202 mm wide, so on A6 upright with 3 mm margins it would be drawn at less than half size. The printout list in the other test file therefore expects A6 upright to be refused for the three menus. The menusKeepTheirMargins data also gains an orientation column and new kept values.

The last test checks the PDF's text order. It writes a PDF, runs pdftotext -raw on it, and counts each expected row as a whole line, exactly as many times as the row is printed. The data covers four cases: an analysis list whose "Energia" name appears twice beside different units, menus whose product names recur across meals, the per-person menu, and bold names drawn after figures set in regular type. These are the cases where text probably gets split or reordered when glyph runs are reused or the font changes. The test pins the reading order down regardless of how the drawing code emits them.